The SVG export currently relies on the non-scaling-stroke vector effect to keep line widths at a fixed pixel size. Some SVG renderers ignore that attribute. In those viewers the stroke width is read in drawing units and then scaled by the view transform, so lines come out far too thick or vanishingly thin depending on the drawing's scale. Stroked lines, arcs, circles, polygons, xlines and rays should look the same in every SVG renderer, at the same on-screen thickness they have today where non-scaling strokes are supported.

Right now StrokeWidth turns a primitive's lineWeight into a pixel count. It uses max(1, lineWeight/25) when the weight is positive and 1 otherwise. It writes that number as stroke-width together with vector-effect="non-scaling-stroke". Paint calls it for every unfilled shape, and ArcElement and Element call Paint for polylines, polygons, circles, arcs, tilted-arc polylines and the clipped lines of xlines and rays. The geometry is written in drawing coordinates, with y negated. The pixel mapping comes from the scale RenderSvg computes, so every stroke width is a pixel value sitting inside a drawing-unit coordinate system.

The cause is simple. A renderer that doesn't honour vector-effect treats "1" as one drawing unit. Depending on how large the drawing is relative to the output, that is huge or invisible. The fix is to stop relying on the attribute and give the width in drawing units directly. One output pixel in drawing units is 1/scale, so the width becomes px * unit with unit = 1/scale. Where the attribute used to work, this gives the same on-screen result. Everywhere else it now gives the right one.

I could keep vector-effect and add the scaled width as a fallback, but the two disagree. A renderer that honours the attribute would then take the scaled value as pixels and draw a hairline. I could also wrap everything in a group with a transform, but the coordinates are already in drawing units and the viewBox probably maps them. Passing a unit parameter down is the least invasive change. StrokeWidth, Paint, ArcElement and Element each gain a double unit, and RenderSvg passes 1.0 / scale. I'm leaving the px computation untouched so the line-weight mapping stays the same. I'm adding a comment that explains what unit means and why the attribute is gone, so nobody puts it back later.

Some elements don't use Paint. Point dots already use dotRadius, which RenderSvg presumably derives from scale as well, so they need nothing here. Filled shapes return stroke="none" and ignore unit. TextElement takes no unit and needs none. I should check that no other call site in the project, such as a legend or frame writer, still emits non-scaling strokes or calls these helpers with the old signatures.

There are edge cases. If scale could be zero or infinite, as with an empty drawing or a degenerate box, 1.0 / scale becomes inf or zero and Num would print something odd. I need to confirm how RenderSvg guards scale before this point; it probably already falls back for empty extents. Very large or small units also depend on Num keeping enough precision. If Num rounds to a fixed number of decimals, a tiny unit could round to 0, and that needs a look.

A test should render a simple line at a known scale. It should assert that stroke-width equals the expected pixel width divided by scale and that vector-effect no longer appears. It should do this both for zero lineWeight, which gives one pixel, and for a heavy weight above 25, which gives more than one pixel. A second case at a different scale should show the width changing inversely with scale. It should also check that filled polygons still carry stroke="none".